With a current MAME, the front end only knows whether a machine is present from the names it finds in the ROM folders. It cannot tell whether a set actually holds the right files, and it gives no way to check. I want a full ROM audit from the window, on F6 and from the game list's context menu. It should run without freezing the window, show its progress, and be stoppable. When it finishes, the present and missing views should follow its verdicts, and each machine's details should show its result. The audit log should open afterwards, and a failure should be reported.

Today Program has no audit at all. readMameDialect loads favourites and saved searches only when mameIsCurrent, and clears them otherwise. After a refresh, Refresh::refrescar_roms opens the search log with code that lives inside itself. Whether a machine is present comes only from RomSearch's names on disk, which says nothing about a set being complete or correct. I am adding a WindowAudit object owned by Program as a Qt child, which runs on a worker thread. Program::audit is the single entry point. It does nothing without a current MAME or once the program has finished. If an audit is already running it stops it, otherwise it starts one and calls showAudit(0, 0) so the count line changes at once. Using the same command to start and to stop keeps F6 and the context-menu action simple.

The verdicts need to outlive a session, so readMameDialect reads them from AuditVerdicts::pathFor(sRutaInicial) under the same rule as favourites: they are cleared when MAME is not current or the read fails. Refresh::updateDetails clears them together with details and roms. After each ROM search, Refresh applies them over the presence marks, because an audit says more than a file name does.

auditEnded has several cases to handle. If the program has already finished, it touches nothing. A run counts only when it was not stopped and reported no problem. I copy its verdicts and repaint the list only if MAME is still current, because a classic layout may have been loaded while the audit ran. The count line is restored through showAudit(0, -1) in every case. After a real run I open the audit log. I need that log opening outside Refresh, so I turn it into a static Refresh::openLog that keeps copies of the text and title for a late warning. A failure gets a warning, and a stop the user asked for gets none.

The view changes go with this: showAudit, a details line per machine, and the context-menu action that is attached only with a current MAME. Tests should pin down several things. Calling audit twice stops the run. A stopped run leaves the verdicts as they were. A run that finishes while a classic layout is loaded changes nothing. Clearing details also clears the verdicts, and a refresh re-applies them.